When an import drops things it cannot convert, or places instances only approximately, the run still ends with the ordinary "Completed ... N TLC Files Made" message. Users then believe everything came through. The final message should say how many items were not converted and how many instances were approximated, and warn that the conversion may be incorrect. This applies to both CIF and DXF imports.

Right now the importers write each refusal or approximation to the report through Note, and then carry on. The DXF importer keeps an unconverted_ map by kind, but only for the report. Nothing carries a count through to the end of the run, so the closing text has nothing to react to. Both importers need the same wording. I'll put a shared helper beside RoundTextSize15 that takes the TLC file count, a left-out count, the noun ("Commands" for CIF, "Entities" for DXF) and an approximated count. With both counts at zero it returns the old "Completed" text. Otherwise it builds "Some Error Occurred", adds only the segments that are positive, and ends with "Conversion may be Incorrect". Taking the noun as a string_view keeps the format-specific part with the callers.

Each importer then has to do the counting. In DXF, a refused entity that only produced a Note should also bump a counter. Off-quarter-turn or scaled inserts should count as approximated. The result will probably have to carry leftOut and approximated, and each format's ImportCompletedText will call the helper. Tests should check every case: all converted, left out only, approximated only, and both. They should also check that the report still names each item and that the converted geometry still comes in.